Host automation gestures from the editor can come out unbalanced. If two controls bound to the same parameter edit at overlapping times, if a control sends a value without first beginning an edit, or if a control is retagged, removed, or the editor is closed while a drag is in progress, the host can receive a begin with no matching end, or a value change outside any gesture. Hosts depend on these gestures to record automation correctly. Each gesture should be opened exactly once and closed exactly once, and every value the host sees should fall inside a gesture.

Today ParameterChangeListener keeps a single integer, editDepth. beginEdit increments it and calls controller->beginEdit when it goes from zero. endEdit decrements it and calls controller->endEdit when it returns to zero. The counter does not know which control opened a gesture. A control that calls endEdit twice, or one that never ends because it was deleted, retagged, or torn down with the editor, corrupts the count. removeControl and viewWillDelete just drop the control. detach forgets everything without closing an open gesture. performEdit sends values whether or not a gesture is open.

The fix is to give each control its own membership in the gesture instead of using a shared count. I'll keep a vector of the controls that are currently editing. beginEdit(control) adds the control only if it is bound to this listener and not already in the list, and it tells the controller to begin when the list goes from empty to one. stopEditing removes the control and tells the controller to end when the list becomes empty. endEdit, removeControl and viewWillDelete all go through stopEditing, so a control that leaves always closes its share. detach clears the list and ends the gesture if one was open. A simple counter with a clamp at zero can't tell a duplicate end from a legitimate one, so the list is needed. When performEdit arrives with nothing in the list and a parameter exists, it wraps the value in its own begin and end. All calls to the controller still require a parameter.

Outside this file, the header signatures change, and VST3Editor has to pass the control through on begin and end. CControl::removed should end its own open edit. closeFrame should cancel any mouse drag before the bindings are released, so the control's end still reaches a live listener. The frame's mouse handling needs to deliver that cancel, which probably needs its own look.

Tests should cover the following host logs. Two overlapping controls on one tag should give one begin, two performs and one end. A lone value should be wrapped in begin and end. A retag mid-edit should close the first tag's gesture and open one on the new tag. Removal mid-edit and closing the editor mid-edit should each end with a single end.